When a result is stored, it is checked against stored results to see whether it is the same measurement. Today two different measurements that agree on only a few values can be taken as one. A measurement should count as the same one only when its person, instrument, test date and every value the instrument measured agree. Values worked out from the person, and the person's own columns, should be left out, because a person edit rewrites them.

Right now `sameMeasurement` builds a NULL-safe `IS ?` condition for each of a fixed list of twelve columns. The list is UID, DeviceType, TestDate, Weight, Fat, Water and the six 50 kHz channel impedances. It assumes two measurements never share those values to the last digit. That is an assumption, not a guarantee. Two results that differ only in protein, a segment's bone or water, or an impedance at another frequency are still treated as one. I want to check every measured column instead: the whole-body values, the segment fat/bone/water values, each segment impedance and the T<kHz>KCH<n> channels at every frequency. I'll build the list once from `FrequencyCount`, `SegmentCount` and `ChannelCount`, so it can't drift when those change.

I'll make the list public and static so a test can check that every name is a real result column. I'll deliberately leave out derived values such as BMR, BMI, limb muscle, ranges and diagnosis, and also Name, Sex, BirthYear and Height. A person edit rewrites those, and it would otherwise break the match. The test should pin down several cases. Changing the person, instrument, day or any single measured value means it is not a match. Changing TestID, doing a person edit, or changing a derived value is still a match. A failed lookup returns no match and fills in the error.